The Find prompt in the DOS text viewer still uses the BIOS hardware cursor to show where typing goes. That makes the model, the preview window and README.COM keep cursor positions in step with each other. The prompt should draw its own cursor as part of the text after what has been typed, and the BIOS cursor should stay hidden throughout.

Right now, while `prompt_` is open, DosViewer::Cells puts " Find: " plus `typed_` on the help line. A separate Cursor() returns row `mode_.rows - 1` and column `kFindPrompt.size() + typed_.size()`. PreviewWindow::ShowViewerScreen passes that to screen.SetCursor, and the assembly tests compare it against the emulated BIOS cursor. I want to remove that second channel. If the prompt draws its cursor as an ordinary character, the screen cells alone describe the whole state. The preview no longer needs a cursor path, and the assembly check becomes "the BIOS cursor never shows."

I'll add an underscore after the typed text in Cells and delete Cursor() from the class and the header. Callers change with it: the preview stops calling SetCursor, and its test expects a hidden cursor at -1, 0. I have to watch the edge case. At 72 typed characters the underscore lands at column 79, which still fits the 80-column row. The model tests should pin " Find: _" when the prompt is empty and at full length, and no underscore once Enter closes the prompt.